Printing a report through CUPS counts as finished as soon as the job is handed over. If the printer then holds the job, for example because it cannot reach its device or its spool is full, the user is never told and simply waits for a page that never comes. Likewise, when the printer lookup has something the user should know, nothing is shown. Both should reach the user.

Right now `printOn` gives the target a single completion callback. It clears `m_printing` and shows a standard error if submission failed. Once the job is accepted, nothing more is heard from it. The CUPS target is going to follow the job after submission, which needs a way to report trouble that comes up later. I'm adding a separate waiting callback rather than delaying the done callback. That way `m_printing` still clears as soon as the document is handed over, so a stuck printer doesn't block the next report. The waiting reason goes through `ShowStandardError` to the same `QPointer` window as failures, since the owner may be gone by then. The `PrintTarget` interface and every other target need the extra parameter, and that still needs a check.

In `print`, once the target is found, I show the lookup's notice as an information box before printing, if it has one. This probably covers cases like the user's default printer being missing. I restructure the busy branch to return early, so a refused request shows no notice. Tests should check that a waiting reason arrives as a standard error. They should also check that a full spool is reported, and that the notice arrives as an information box rather than an error.